The shared test helpers are spread across the test tree: GuiTestUtil.h and BackupScreenshots.h sit loose at the top, and FtpTestServer lives under archive/ even though other suites use it too. They should live with the other shared support code, so tests include them from one predictable place.

Right now this GUI test file reaches its helpers three different ways. It includes "BackupScreenshots.h" and "GuiTestUtil.h" by bare name, and it includes the FTP server as "archive/FtpTestServer.h", while "support/Sandbox.h" already sits under support/. The FTP server is not specific to archive tests, and the GUI helpers are used by several unrelated suites. I am moving them under support/, with the GUI ones in support/gui/. The screenshot header becomes Screenshots.h because nothing in it looks tied to backup. The includes then become "support/FtpTestServer.h", "support/gui/GuiTestUtil.h" and "support/gui/Screenshots.h", kept in sorted order after the foundation and rtl headers.

Every file that uses these headers has to change together. That covers the moved .cpp files' own includes, the FTP test, the dialog interaction and ShellDir tests, the backup run test, and the other screenshot tests. One of those now needs "support/Files.h" spelled out, which it probably used to get through another header. The build lists still need a look so the moved sources compile and the support/ include root resolves. This is only a move, so there is no new behaviour to test; a clean build and the existing suites passing are enough.